A JPEG whose image data stops early but still ends with a proper end marker decodes without complaint, and the missing rows come out blank. Such files should be rejected with a clear JPEG error, like truncated files already are. Otherwise a few bytes can stand for millions of blank pixels.

Today OnMessage turns exactly one libjpeg warning into a hard error: JWRN_JPEG_EOF, which libjpeg raises when the file runs out mid-scan. It then calls OnError, which longjmps out. Every other warning is ignored. If the data is cut short but followed by FF D9, libjpeg does not see the end of the file. It finds a marker where compressed data should be, warns with JWRN_HIT_MARKER, and pads the rest of the image with blank data. A tiny file can therefore claim huge dimensions and still decode "successfully". The fix is to treat JWRN_HIT_MARKER the same way, in the same negative-level branch.

I would rather name this one warning than make every warning fatal. Other warnings, probably things like extraneous bytes before a marker, can come from files that are otherwise fine. The test should take the first half of a valid JPEG, append FF D9, and expect a JPEG error. It goes alongside the existing plain-truncation case.